KMS answers in the cloud simulator are worked out inside the backend, not by the cloud model itself. DescribeKey, ListGrants and the check for an account's default EBS key should come from the model, the way AWS gives them. That way every caller gets the same answers, including for the AWS managed EBS key that every account has.

Right now the KMS header in the model offers lookups and grant creation, such as CreateKmsGrant, PrincipalAccount and KmsKeyNotFound. It offers no request-level answers, so the backend would have to rebuild DescribeKey and ListGrants itself. Other requests are moving into the model in the same way: image choice goes to ImageToLaunch, instance waits to InstanceWaitOutcome, and snapshot requests to CreateSnapshot and CopySnapshot. KMS should follow. I'll declare three things here. IsDefaultEbsKey is true for the AWS managed key under any of its names, or for the key the account set as default. DescribeKmsKey returns a small KeyDescription holding arn, state and description. ListKmsGrantees returns one grantee principal per grant.

In DescribeKmsKey I keep "no such key" apart from a failed request. A missing key sets notFound and still returns true, so callers can decide what to do. An empty name returns false with "ValidationException: KeyId must not be empty". The AWS managed EBS key must be described even when the state holds no entry for it. ListGrants works only on the account's own key, and any other key gets KmsKeyNotFound. Tests should cover all three of those cases: the managed key described without a state entry, the empty name, and ListGrants on another account's key.